On Linux the listen window's failure lines still come out right only when the socket layer reports Winsock numbers. Real Linux socket calls report errno values such as EPERM, EADDRNOTAVAIL or ENOBUFS, and these should produce the same familiar texts with their Windows numbers, for example "Not listening: Permission denied, 10013". Users and existing log readers should see identical messages on both platforms, and the window tests should feed realistic failures.

Today the listen form tests give the fake socket calls Winsock codes directly: 10013 for the open failure, 10049 for the bind failure, and 10055 and 10047 through FeedFailure. They then expect lines like "Not listening: Can't assign requested address, 10049". That only checks a path real Linux calls never take, because socket(), bind() and recv() fail with errno values. I am making the listener translate errno into its Winsock counterpart, so the displayed text and number stay as they are. The tests should therefore feed EPERM, EADDRNOTAVAIL, ENOBUFS and EAFNOSUPPORT and keep the expected strings unchanged. An unchanged expected line is exactly what proves the translation works. I am not rewriting the messages in errno terms, because that would make Linux output differ from Windows. The 10091 startup row stays Winsock-style. It models a startup failure reported as WSASYSNOTREADY, which probably has no errno equivalent.

Some codes need care. EPERM and EACCES should both probably become "Permission denied, 10013", so the capability hint in Watch has to test for either one instead of kWsaEAccess. The listener seam and privileges tests need the same switch to errno: EMFILE, EINVAL, ENOTSOCK, ECONNRESET, EAGAIN and ENETDOWN. The "unknown code" rows keep 10100 and must still give ", 10100". The listen form and listener seam test files need <cerrno>. The wrapped-lines test only depends on how long the message is, so its comment text stays as it is.